The large-input benchmark sets up its heap differently from the real program, so its timings and memory figures do not reflect what users actually see. It should run with the same heap preparation the program uses at startup, so its measurements stay comparable.

The program's main now calls PrepareHeap from app/heapreserve.h before anything else, and the window-compare benchmark does the same. bench_large_inputs still starts straight into the offscreen platform setup and the temporary APPDATA folder, so it measures the default allocator behaviour. Its numbers would then differ from the shipped program's for a reason unrelated to the code under test. The related fault test now notes that the heap's huge pages round up peak RSS. That suggests the heap setup visibly changes memory figures, which is the kind of effect this benchmark reports.

The fix is to include the header and call PrepareHeap as the very first statement of main, before qputenv and QTemporaryDir, mirroring the program, so every allocation happens under the same conditions. I'd keep a short comment saying it matches the program. There is no test for a benchmark. I'd check that it still builds and runs offscreen, and that its reported memory lines up with the program's.